In the upgrade step from version 8.00, adding a column and filling it are separate server actions. If the work stops between the two, the column exists but is never filled. The next run sees the column present and skips the fill for good. The menu insert block wraps its hundreds of inserts in a unit but ignores whether that unit actually reached disk, and carries on as if it did. I want each add-and-fill to take effect whole or not at all. A unit that fails to complete should stop the chain with the usual failure box.

Today each column gate with a fill in f_ver_from_800 has the same shape. It checks column_missing, then either runs clause_list, as for mem_info favour/overdraft, or runs change_no_commit, as for yxq, doc_m fsk and card_level rebate_w. It then runs one or two update fills and calls commit. Nothing ties the alter to its fill. An interruption after the alter leaves a half-done table, and column_missing then hides that state on every later run, so the fill never happens. In the favour case the result of clause_list is ignored, so a failed alter is not even reported. insert_menu_rows calls sqlca.begin_unit and sqlca.end_unit(true) by hand and returns void. If end_unit fails, the 9.56 gate goes on as if the menu rows were written.

The fix I want is one primitive on StepContext, block(failure_text, body). It opens a unit, runs the body, and closes the unit. If the unit cannot be closed while the body itself succeeded, it takes the failure path with the given text and returns false. If the body already failed, its own helper has shown the box, so block just returns false without a second box. If begin_unit refuses, the statements still run one by one, as they always did. That keeps old servers working rather than making the unit a hard requirement.

On top of block go two helpers, add_column and add_columns, which fold in the column_missing probe, the change and the list of fills. That removes the repeated four-line pattern here, in block_below_780 and in f_ver2, and replaces the private add_with_fill there. The yxq, fsk and rebate_w sites used change_no_commit before, so add_column needs a commit_first flag and these sites pass false to keep that behaviour. add_columns derives its failure text as 版本升级失败- plus the table name, which matches the mem_info text used elsewhere in this file. insert_menu_rows becomes a block with the text 版本升级失败-menu!, returns bool, and the 9.56 gate returns Outcome::failed when it is false.

Nesting is the edge case that matters. add_columns calls clause_list, which I am also routing through block, and add_column calls change or change_no_commit inside its body. So block has to count depth: when it is already inside one, it runs the body directly instead of opening a second unit. The comment in insert_menu_rows keeps its promise that refused inserts stay refused one by one, because run still does not abort the body. Only the closing of the unit can turn the whole thing into a failure. The <functional> include is needed in the header for std::function.

I considered keeping the explicit begin_unit/end_unit calls at each site and checking the result there. That would spread the same bookkeeping over every step file and invite mistakes on nested calls. One wrapper with a depth counter keeps the rule in a single place.

Tests should use a fake connection and pin down several cases. When end_unit reports failure after a successful body, the step ends with Outcome::failed and shows the given text. A present column makes add_column a no-op with no unit opened. Nested blocks open exactly one unit. When begin_unit is refused, the alter and fills still run and succeed. With commit_first false, no commit happens between the alter and its fill. Finally, insert_menu_rows still issues one menu row plus one group_menu row per group for ids 151 through 500.